When a video fails to open, loses shots, or extraction stalls and gets abandoned, the user only sees a failed-file name or a count of failed shots, and nothing is recorded about why. We want optional, normally silent diagnostics explaining each such outcome, including the decoder libraries' own complaints, so problems with specific files can be investigated.

Right now AppModel::add quietly appends the file name to `failed` when no info comes back. AppModel::extract sets a failed count, and when the silence patience runs out it stops the work and closes the inbox, but nothing says that happened. The decoder libraries are forced to quiet at startup, so whatever they knew about damaged input is thrown away. The engine side gets model and media logging categories, and the media side a route for FFmpeg messages into the media category. In this file I log the unopenable URL at info level and the give-up after `m_patience.silence` at warning level, since abandoning extraction is the unusual case. I also log a per-item summary of shots extracted against planned times, and how many failed. Paths go through toDisplayString with PreferLocalFile so they read as local paths.

Because the categories are off unless the user turns them on, this adds no noise by default. The user-facing failure reporting stays the same: `failed`, setFailed and the status. The summary line goes after setFailed, where the final counts are known. A test should check that FFmpeg messages reach the media category only when it is enabled, and that verbose chatter is dropped.